The step 5 "Syncing All Results" progress line has to behave as one line for the whole step. Today, when the session ends, the line is rebuilt from scratch even if it already exists. That can drop or reset what it already shows, or print the step a second time. Whichever path reaches step 5 first should create the line, and every later path should reuse it.

Two places create the step 5 line on the `ResultsStep`. `finishWorkspace` guards the creation: it only calls `results.line.emplace(...)` when `results.line` is empty, then takes a reference. The `ended` lambda in `runWorkspace` calls `emplace` unconditionally. On a `std::optional`, that destroys any existing `Progress` and constructs a new one with the same step number, title, console, clock and `&results.meter`. So if the line is already up when `ended` runs, or if `ended` runs more than once, the line is torn down and rebuilt. Probably that resets or duplicates what the user sees. The two spellings also differ.

I'll pull the guarded creation into one small helper that returns the `Progress&`, and call it from both places. `ended` then only makes sure the line exists before it sets up `results.merge`. Making the lambda check `results.line` itself would keep two copies of the constructor arguments that can drift again. A test should run the session-end path and then `finishWorkspace`, and check that the step 5 line is created once and keeps its state.